The compression window is only a shell. It has the "close after compressing" checkbox, a Compress button and a Close button, but nothing to name the archive or choose where it goes, and pressing Compress or dropping files on the window packs nothing. It should work as a full compression window: an archive name, a target directory with a remembered history and a browse button, a way to set the default directory, a completion-message option, context hints, a menu, a switch to the extraction window, and an actual compression run started by the button or by a drop.

Today `freezeform` builds three controls directly on the client widget. `loaddata` restores only `foption2` into `Check2` and enables `freezebutton` when `DroppedCount > 0`. `savedata` writes only `foption2`. `closeWindow` saves, unhooks drops, unloads, and gives drop reception back to the icon, and `closeEvent` routes the title-bar close through that same path. `Timer1` ticks every 100 ms but nothing is connected to it, and `freezebutton` has no handler. So the window opens and closes correctly, but it never compresses anything.

I'll lay the controls out in twips inside a "圧縮" group box, with a smaller option frame for the two checkboxes and the default-directory button. A small `placed` helper sets the object name and position in one call so the layout stays readable. The directory is an editable combo box with `NoInsert`, because the history list is managed by code: five `fdir` keys, loaded into `FreezeDirHistory` and written back in `savedata`. `Check1` persists under `foption1`, next to `foption2`. When `loaddata` runs again on an open window, it has to clear the combo first, or the history would appear twice. `listHistory` keeps the edit text intact while it refills the list. After loading, focus goes to the Compress button if files are waiting and to the name field otherwise.

Both triggers share one run: the button or menu item, and the timer tick that notices `FreezeDropPending`. I'm using a single `runFreeze(bool startedByDrop)` rather than two copies. The drop path differs only in clearing the pending flag and giving up drop reception first, and in re-hooking drops when it refuses an empty directory. Because the run shows modal message boxes, the timer can fire again mid-run, so a `running_` guard is needed. The same guard stops close and switch-to-melt from tearing the window down while a run is in progress. An empty target directory would put the archive at the file-system root. In that case I refuse with a message, and if the run was started by a drop I re-hook drops so the window still accepts them. The run itself normalises the name's extension and the trailing slash, and hands the dropped files to `BuildArchive`. It then records the directory in the history and refreshes the list, probably only when `RememberDirectory` reports a change. Next it hides the window, beeps or plays a sound depending on `NotifyMode`, and reports either the failure or, if `Check1` is set, completion. Finally it either closes or re-shows the window through `ShowJobWindow`, which probably also restores normal state and drop reception.

Hints go into `omsgbox` through an event filter, because these are hover and focus-in texts, not tooltips. Mouse moves over a child also propagate to the frame, so when the event arrives on the frame or the client I walk from `childAt` up to the direct child. The general hint is shown only over bare background. A disabled Compress button receives no mouse events of its own, so it counts as background; the button's own hint only appears while it is enabled. The directory combo shows its hint on focus-in.

The header needs the new members, the menu actions, the slots, and the `running_` flag. Tab order follows the listed indexes. The hidden scratch `Text` field gets `NoFocus` so Tab never lands on it.

Tests should check several things. A round trip of `foption1`, `foption2` and the five history entries. Calling `loaddata` twice leaves five items, not ten. The enabled state and hint text depend on `DroppedCount`. An empty directory shows the message, skips the run, and re-hooks drops after a drop-started attempt. A pending drop clears the flag exactly once. Close and switch do nothing while `running_` is set. With `Check2` checked, a run ends by closing the window.